The main window and the About window each register their window class with the same block of code: arrow cursor, dialog background, and tolerance of a class that is already registered. Any fix or tweak to how top-level classes are registered must be made twice and can drift. I want this done in one shared place, with no change in behaviour.

Right now `MainWindow::Create` fills a `WNDCLASSEXW` with its `WindowProcedure`, the arrow cursor, a `COLOR_BTNFACE + 1` background and `kClassName`, then calls `RegisterClassExW`. It only fails if registration returns 0 and `GetLastError()` is not `ERROR_CLASS_ALREADY_EXISTS`, so a second window of the process still works. `AboutWindow::Create` repeats the same block line for line. I will move it into `wincontrols`, next to `Window`, as `RegisterWindowClass(className, procedure)`. It returns true when the class is registered, whether by this call or an earlier one. Both `Create` functions then become a single guarded call.

The helper takes its `hInstance` from `GetModuleHandleW(nullptr)`, as the About window already does. The main window used the `instance` it was given. That value is probably the executable's own handle, so the class lands in the same module that `CreateWindowExW` is later passed, but I still need to check how `Create` is called. A test should confirm that a second main window is still created once the class exists, and that both windows keep the arrow cursor and the button-face background.